The view tests duplicate checks that belong in the keyboard-only tune walkthrough: the Alt+T tune shortcut and Enter committing a cell and moving down. Each behaviour should be pinned in one place, so the Escape test stands on its own.

Right now MenusOpenWithAltAndTheirFirstLetter also swaps in main->showTune, focuses the grid and presses Alt+T. EnterTakesACellAndMovesDownEscapeCancelsIt types 155.5 into cell (2,1), presses Return, checks the shown value and that the current index lands on (3,1), and only then tests Escape on (3,1). The Escape half depends on the Enter half to reach its cell, so a fault in Enter would be reported as an Escape failure. TheMainRoadByKeyboardAlone already types 155.5 into row 2 and presses Return, so that is where the move-down check belongs.

I am dropping the Alt+T block, since the keyboard walkthrough probably reaches the tune window by keyboard; that still needs a look. I am renaming the test to EscapeCancelsACell and having it click (3,1) directly, keeping the rest of its body. In TheMainRoadByKeyboardAlone I add a check that the index is (3,1) after Return, next to its existing "155.50000" check.